When I box a group with the copy tool, then resize or reshape the window, and then capture the group into the symbol library, the saved symbol is offset. The drawing moved, but the selection's stored reference point did not. Library capture should store the symbol from the rectangle's centre no matter how the window was reshaped in between.

When the window is reshaped, the drawing is read back against a new sheet centre. The copy tool (TMoveobjtool) should move its held points with it: AnchorX/AnchorY, RefX/RefY, TargetX/TargetY and the Extra1 box, so I am giving it its own MoveHeldPoints override. The selection files written when the box was drawn still carry the old x/y per line. RunLibraryCaptureDialog ignores the view and calls SaveToLibrary on DrawingList directly, so the stale point wins. I could rewrite the selection on every reshape, but that touches files on each resize. It is cheaper to refresh the selection right before capture, only when the view's tool is a TMoveobjtool.

The helper reads the selection and gives up if the CfgReport is not complete. It sets each line's point to the anchor and writes only if some point actually differed. A test should reshape the window after boxing and check that the captured symbol is not offset from the rectangle's centre. A second test should check that an unchanged selection is not rewritten.